Mask matching in the search runs a full parse of the DOS mask against every catalogued name. It rescans the mask each time and checks for "*." anew per name, which is wasted work when one mask is tested against a whole catalog. The mask should be analysed once and then matched cheaply against many names. The rules must not change: "?" stands for one character, "*" for any run, names are upper-cased byte by byte, and the "*."-rule applies to names without a dot. Because this matcher is easy to get subtly wrong, it also needs a test that checks it widely against a plainly written reference.

Today MatchWildcard does everything per call. It works out addDot with name.find('.') and a search of the mask for "*.", then runs a greedy single-star backtracking loop over the folded name. The search calls it once per item with the same namePattern, so all the mask work is repeated for every name. I want a WildcardMask class that records the mask's shape once: where the first and last stars are, whether "*." occurs, and whether "?" appears in the prefix, the middle or the suffix. A static Match that takes a Shape lets a plain view be matched without copying. The fixed prefix and suffix can then be checked directly, comparing from the end because extensions tell names apart fastest. Only the middle needs the star search. ItemMatcher builds the mask once in its constructor when nameMode is Mask.

Splitting the mask into prefix, middle and suffix opens up many boundary cases. A mask with no star must match only when the lengths are equal. The prefix and suffix can overlap on short names. The dot added by the "*."-rule must be reachable by the suffix. Repeated stars, "?" in each region, and an empty name together with "*." also need care. Cp1252 upper-casing of bytes such as É and é has to agree in both places. Hand-written cases would miss some of these combinations.

So the test should compare the new code against a reference that states the rules in the plainest form. That reference folds the name with upperCase, appends the dot under the "*." rule, and recursively tries every split at each star. A fixed-seed mt19937 then draws many short random masks and names from small alphabets that include '*', '?', '.', and both cases of É. Each pair is checked through both WildcardMask::Matches and MatchWildcard, and the name and mask are printed on failure. The lengths stay short so the exponential reference remains fast, and <random> needs including.